The fully connected and convolution kernel factories each repeat the same setup: oneDNN is pinned to one thread before planning, and a oneDNN failure is turned into an error string. Consolidate this so the thread rule and the error wording stay consistent across kernels.

Right now FullyConnectedKernel::create first validates with check_fully_connected. It then calls kernels::use_one_thread, because oneDNN splits work by the team size while planning. After that it builds DnnlFullyConnected inside a try block that catches dnnl::error and writes "fully connected: " plus describe_dnnl_error into error. Conv2DKernel::create does the same thing with a "convolution" prefix. Each new kernel would probably copy this again, and the copies can drift apart. One could forget use_one_thread, or word the prefix differently.

I'll add a variadic template, create_on_one_thread, to the kernels header next to describe_dnnl_error. It takes a label, the error reference, and forwarded constructor arguments. That needs <memory> and <utility>. A template fits better than a macro or a shared base constructor because the two kernels take different argument types: post ops versus activation. Each factory still runs its check first, so a validation failure returns before any thread pinning. Tests should check that a oneDNN rejection still returns nullptr and that the error still reads "fully connected: …" and "convolution: …".